The ELM327 simulator can only be unplugged after a set number of milliseconds. That is too coarse for testing how the port finder copes with a device that vanishes at a precise moment of a probe: during the open, in one of the waits, or halfway through a command. Timed unplugs race with the host, so such tests are flaky or impossible. We need the simulator to unplug after exactly a given number of received bytes, or as soon as a host opens it. We also need it able to stop reading entirely, so a host's writes back up. All of these must be selectable from its command line.

Right now the simulator's run loop has one way to disappear. When `hangupAfterMs` is set, it calls `HangUp()` once the clock passes `hangupAt`. Everything else in the loop polls the master for input, reads whatever arrived, and hands it to `OnInput`. That is fine for "the device went away at some point", but the finder tests want the loss placed inside a particular step of the probe. Time cannot be lined up with the host's own writes reliably. Bytes received, and the host's open itself, can be. A device that accepts the open but never drains its input is another real failure mode that the simulator cannot produce today.

For the byte limit, I count `receivedTotal` in the read path. If a read pushes the total to or past `hangupAfterBytes`, I clip the buffer so only the bytes up to the limit reach `OnInput`, then hang up. Bytes beyond the limit were "on the wire as it was cut" and must never be heard. That makes `ReceivedText()` exactly the first N bytes, whatever chunking the kernel happened to deliver. A negative value means no limit, so the default and the parser must agree on that. The parser takes a non-negative number bounded at 2^40. A limit of zero probably hangs up on the first read with nothing passed on, which seems right.

Detecting an open is less direct, since the master side gets no event for it. An open does set the line, though. So in `Start` I record `speedAtStart` from `TerminalSpeed(master)` before the thread runs and before any host can have opened the slave. The loop then hangs up when the speed differs. I check it at the top of each iteration and again straight after `poll` returns, before any read. A host only writes after its open has set the line, so that second check guarantees nothing it sent is heard. While watching, I cap the poll timeout at 1 ms so the change is caught promptly. One limit is that a host opening at the simulator's starting speed goes unnoticed, so the test has to open at a different speed. The no-read mode simply drops POLLIN from the poll mask and leaves POLLOUT handling as it is.

Beyond the loop, the usage text and `ParseOptions` gain the three switches. The options test has to cover them being read, plus a negative byte count being refused. On the finder side, the unplug tests reach the vanishing device through its own symbolic link. Once the terminal is freed, its number may be taken by another program, and a link that disappears with the device avoids probing a stranger.

The simulator test should pin each fault exactly. With the host writing "\rAT@1\rAT@2\rAT@2\r", the device should hear "\r" at 1 byte, "\rAT" at 3, and "\rAT@1\rAT@2\r" at 11. When the host opens at 115200, it should hear nothing. After every hang-up, polling the host descriptor should report POLLHUP. For the device that never reads, repeated 4096-byte writes from the host should end in EAGAIN, while the device has heard nothing and has not hung up.